The per-day figures export writes dates as dd/mm/yyyy in the comma-separated CSV, which spreadsheets in other locales misread. It should write ISO yyyy-mm-dd in that variant. Servo names that carry stray spaces should come out trimmed, the way the window shows them.

Today the figures test expects the comma-variant CSV row for 21/05/2024 to begin with the date in dd/mm/yyyy form. A spreadsheet set to a US or other locale, opening a comma CSV, probably swaps day and month or keeps the value as text. The companion table-export test already treats the comma variant as writing yyyy-mm-dd, optionally followed by a time, through its helper comoNoCsv. So the figures export should follow the same rule, and I change the expectation to 2024-05-21. The semicolon variant and the xlsx output keep whatever the other expectations in this test already check. I should look at whether those also need updating.

I also want the servo name cleaned up. A name padded in the servo list, such as "  Torno ", should be trimmed the same way the command line and the window treat it. I make the fixture padded so the test pins this down. The assertion I edit only covers servo 1, "Prensa; 1", which also checks that the embedded semicolon survives in the comma variant. The trimmed "Torno" row probably needs an assertion of its own.